The scripted test that checks PositionStream against a std::deque only ever fills the stream by appending. No script pushes many positions onto the front of a fresh stream, so growing the slots while the data sits at the front goes untested. That script should cover this case and then append afterwards.

Today the fill helper always builds 'b' steps, which append positions with consecutive times from `from` on. The only front insertion in the scripts is a single 'f' after a clear. That leaves a gap: a ring that fills from the front wraps its head backwards, and the path where its storage grows while the head has wrapped is probably not reached by any script. That is exactly where a ring buffer tends to copy elements in the wrong order.

I'll give fill a third parameter, the operation character, defaulting to 'b' so every existing script stays the same. Then I'll add one script that puts 40 positions in front of a new stream and appends 3 more. Forty should be enough to force at least one growth, though I should check the initial slot count to be sure. Trailing appends then confirm that head and tail stay consistent after growing. Because apply already compares against the deque model after each step, no new assertions are needed.